Preferences can only be read by handing a state file's path to the player, which loads the file. The game manager reads each player's state file once to check its checksum and load the game state. Reading the preferences then means loading and parsing the same file a second time. I want the preferences readable from an already-loaded "Data" element, with the same results as today. Values missing there must still leave the current settings as they are.

Right now SPlayer::LoadPreferences(path) loads an XMLDocument and returns quietly if the load fails. It then walks the root's elements, and for every one named kDataName it finds the first child named PREFERENCES_ELEMENT. From that child it parses the music and sound volumes as floats and the fullscreen and custom-cursor flags as bools. Unknown children are ignored, and missing ones leave the old values. CGameState::Load is being split the same way, with the per-element work moving into LoadFromElement, so the manager can probably check the checksum and then feed one "Data" element to both. I'll make the per-element body a second LoadPreferences overload taking a const XMLElement&. The path version then just loads the file and calls the overload for each matching child. I'm keeping the path version rather than replacing it, because its documented contract stays and other callers may still use it.

Behaviour must not change. The path version still visits every "Data" element, not only the first one (CGameState::Load stops at the first). A "Data" element without preferences still returns without touching anything. The header needs the new declaration using XMLDocument::XMLElement. Tests should confirm that loading from an element and loading from a path give the same values. They should also confirm that absent fields keep their prior values, and that a file that fails to load leaves everything untouched.